The postal address test fixture has its own logic for setting and clearing the home country in user defaults. Other tests probably need the same setup and cleanup. Move it somewhere shared so every test that depends on the home country sets and resets it the same way.

Right now PostalAddressTest holds a static setHomeCountry that writes the HomeCountry's UTF-8 name into UserDefaults::standard() under postal::kDefaultCountryKey. Its TearDown removes that key again. The logic is private to this fixture, so any other suite that changes the home country has to copy it or risk leaving the default set for later tests. A per-fixture base class would also work, but free helpers in a tests/support header, next to postaladdresscases.h, are easier for any test to use, fixture or not. I'll add tests/support/homecountry.h with the set and reset helpers and have TearDown just call resetHomeCountry().

Tests in this file that call setHomeCountry should then pick up the shared free function with the same name and signature. I still need to check that the helper writes the same key and encoding. If HomeCountry is defined in postaladdresscases.h, the new header needs to see that type too. The test to keep is the existing behaviour: after TearDown, kDefaultCountryKey is absent, so test order doesn't change the results.